When a big page is rescanned on the second thread, the outlines hear nothing until the whole reading is finished. The thread also keeps every notification it found and hands them over in one go, so a page with a million entries holds them all twice. The outlines should fill in as the page is read, and the memory held for pending news should stay small.

Today rescanSoon runs RescanOutline under std::async. The callback applies each hint to a copy of the state and pushes a full OutlineNotification into a vector inside a Reading value. At the very end the thread queues finishReading, which calls get() on the future, copies out the shown state and replays every notification. So nothing reaches the outlines until the scan is done. Memory also peaks with all the records held both in that vector and in the outlines as they are told.

I want the thread to hand over batches of 4096 through a Reading shared between the thread and the object. That shared struct holds a mutex, a news vector, a tellQueued flag so that only one queued call is pending, a done flag and the final known state. m_reading becomes std::future<void>, and m_toldAny records whether this reading sent anything, so elementsChanged fires once at the end and not per batch. tellNews swaps the vector out under the lock and tells its entries outside the lock. When done is set, it waits on the future and adopts known. finishReading now waits and then drains, so a text change still sees every entry told first. A stale queued tellNews must do nothing once m_news is reset. Tests should pin down that entries arrive before the thread finishes, that elementsChanged is emitted exactly once and only if entries went out, and that m_shown matches the final state after finishReading.